The level generator's shapes (rows, decks, towers, stairs and so on) give no way to ask for a single winding path that a player can follow from one end to the other. I want trail and spiral shapes that the --shape option accepts and lists in its help text. This would give levels built around one line of play.

The --shape option hands its text to parseShape and reports "unknown shape" for any word it does not match. Its help string lists rows, decks, towers, stairs, bridges, rings, cubes, wraps and mixed. I am adding two families, Trails and Spirals, to the Shape enum. I place them before Mixed so that mixed keeps drawing on the families ahead of it. The name table and the parse loop's bound also have to grow, so parseShape's bound becomes a count taken from Mixed rather than the literal 9. The options file only needs its help text updated. The parsing itself goes through parseShape, so "trails" and "spirals" work once the table knows them.

In the help text I keep "mixed" last to match the enum order. A test should check that every shape builds one joined structure. For trails and spirals it should also check that the result is a single path a block wide, with exactly two ends and no cell joined to more than two others. It should check that generated levels put the decals along a walk that crosses most of the structure.